The render test fixture carries more machinery than it needs. It keeps a separate flag to remember whether a frame has been read back, even though the frame itself already shows this. Several one-line helpers live out of line in the source file, so a reader has to jump between files to see trivial forwarding. The behaviour should stay exactly the same. A failing render test must still write a PNG of the frame it read last, or of the current colour buffer if it never read one. The fixture should just be smaller and easier to follow.

Today `RenderTest` tracks reads with a `frameRead` bool. `ReadFrame` calls `lastFrame.ReadFromWindow()`, sets the flag and returns `lastFrame`. `TearDown` checks the flag on failure to decide whether it must read the buffer before calling `WritePng`. `Frame::AtUnits` and `NewFrame` each just forward to one call, and `ReadFrame` adds only the flag, yet they are defined in the .cpp. The teardown loops that destroy textures and sub-textures are also more verbose than they need to be.

The flag duplicates state. `ReadFromWindow` always resizes `pixels` to width × height × 4 and fills it, so a non-empty `pixels` already means a frame was read, given the test window's dimensions are nonzero. I will drop `frameRead` and have `TearDown` test `lastFrame.pixels.empty()`. To let that fit in one expression, `ReadFromWindow` will return `const Frame &` to itself. The conditional then picks either the freshly read frame or `lastFrame`. Both operands are lvalues that collapse to `const Frame`, so no copy is made. `ReadFrame` then shrinks to a one-line inline body that returns the result of `ReadFromWindow`.

I will move `AtUnits`, `ReadFrame` and `NewFrame` into the header as inline bodies. `AtUnits` calls `Render_Column` and `Render_Row`, so their declarations must move above `Frame`. `NewFrame` calls `Graphics_SetContext`, so the header needs `render/graphics_win.h`. In the source file, the texture cleanup can become `std::for_each` with the destroy functions, which needs `<algorithm>`. The order stays the same: sub-textures are destroyed before textures, and both come before the leak check.

While I am in the tests, a few of them can use the simpler helpers. The blend-code test can compare whole pixels with `Rgba8_Near` at tolerance 2, not channel-by-channel float comparisons, rounding expected values with `std::lround`. The sprite hook can take the sub-texture directly as its user data. The existing render tests should pass unchanged. The property to check by hand is that a deliberately failing test still writes its PNG, both after a `ReadFrame` call and when no frame was read.